The cutoff step of the ladder filters currently runs one voice at a time on plain doubles. That step covers the semitone factor, the clamping of the cutoff and the prewarped gain. A modulated ladder takes it every sample, so a group of voices pays for it once per voice. The same step should be computable across SIMD lanes for a group of ladders, with results that match the scalar path. The lane helpers that the curve kernels use privately, a broadcast and a per-lane select, need to be usable by the filter code. The library-comparison build path is to be dropped.

Today `splat` and `pick` sit inside `curve_detail`, so only `exp2Curve` and `tanCurve` reach them. `splat` broadcasts a double into a double or a vector of doubles, with a static_assert that `T{} * 1.0` stays `T`. `pick` is a conditional that selects per lane. Both kernels are already templated on `T` and written without branches, so they already work on lanes. The callers are the limitation. `SemitoneCurve::compute` uses a ternary on a double, `CPrewarpMemo::compute` uses plain double arithmetic, and the cutoff clamp in `Cfilter` is an if/else chain. None of them can take a vector.

The fix is to promote `splat` and `pick` into namespace `zarn` itself. Then `SemitoneCurve`, `CPrewarpMemo`, a new `Cfilter::limitCutoff`, and the ladder's coefficient steps can all be written once for `V` as either double or vector. A separate lane library would add another abstraction. The kernels already settled on vector extensions plus these two helpers, so reusing them keeps one idiom. The kernels keep `using namespace curve_detail`, which still resolves to the helpers in the enclosing namespace, so they need no rewrite.

I'm also removing the `ZARN_LIBRARY_CURVES` path, along with `eachLane` and the `<cmath>` include. That path measured the kernels against `std::pow` and `std::tan` lane by lane. It returned early, leaving dead code after it in that build, and it is unneeded now. The header comment still says the pitch paths keep `std::pow`, which is about other code and stays true. Whether anything else relied on `<cmath>` coming through this header still needs a look.

Edge cases matter in the clamp. The old chain sent a NaN cutoff to `kMinCutoff` because `!(cutoff >= kMinCutoff)` is true for NaN. The lane form must keep that, so it picks `c` only where `c >= kMinCutoff`. The rate limit of 0.45 times the rate still applies last, to stay clear of tan's pole at Nyquist. In `SemitoneCurve`, the case `s == 0` must still give exactly 1.0. For vectors, `splat` turns -0 into +0, which is harmless here. Tests should check that scalar and vector results agree bit for bit for the factor, the clamp (NaN, below 20, above 18000, low sample rates) and the prewarped gain.